Two crowded-service tests, idleConnectionsLeaveRoom and halfSentRequestsYieldFirst, each carry their own copy of a loop that times three first synchronisations and keeps the quickest. The copies have already drifted: they use different timeouts and report failures differently. The timing check should live in one place, so both tests measure the same way and give a readable reason when a sync goes unanswered.

Both tests run the same loop three times. Each pass starts a QElapsedTimer, opens a RawClient from a fixed address, sends firstSync for anna with a book of 10, waits for an answer and checks that the body parses as a JSON array. The loop keeps the smallest elapsed time, so a busy machine must slow all three tries to slow the result. One test waits 10000 ms and prints only the body on failure. The other waits 30000 * slowdown and prints the first 300 bytes of everything. I want a single helper next to firstSync and connectionsFrom. It takes the base URL, address, name, password and wait time, and returns the quickest time in ms, or -1 with the first 300 bytes of what came back stored in an out parameter.

QVERIFY only works inside a test function, so the helper cannot assert by itself. That is why it reports failure through its return value and the out parameter. Each caller then does QVERIFY2(took >= 0, failure) and keeps its own time limit and message. A failure on any of the three tries returns at once, just as the QVERIFY2 inside the loop used to. The helper source needs QJsonDocument included.